The LV2 bundle test confirms that control port symbols are lowercase, well formed and unique. It does not confirm that each port's symbol is the one the plugin's parameter table defines for that parameter. Port symbols are the names hosts and presets use to address controls, so any drift between the table and the generated bundle should fail a test.

Today ControlPortsFollowTheParametersInOrder walks the control ports in parameter order. For each port it compares the lilv name to param.GetNameForHost(), checks that every character of the symbol is a lowercase letter, a digit or an underscore, and inserts the symbol into a set to catch duplicates. Nothing ties the symbol to a declared source. The TTL generator now builds its ports from the parameter table (ParamDef, GetParamDef) instead of the old generated port info, and a control such as phonic_type is now addressed as "voicing" elsewhere. So a renamed or shifted symbol would still pass as long as it stays well formed and unique.

I'll include KarvelundParamTable.h and assert that the symbol equals GetParamDef(i).symbol, using the same index i that already pairs the port with its parameter. The format and uniqueness checks stay, because they guard against an unsuitable symbol being typed into the table. This pins the bundle to the table exactly and in order. A realtime test or preset that uses an old symbol would then need updating too.